Unzipping a bundle writes into the staging folder, but if a link sits where that folder should be, extraction follows it and writes wherever it points. Extraction should reach the staging folder under the local root without following a link there.

Today `setBaseFolder` stores one path and adds a trailing backslash. `extractAll` opens the output `os::ConfinedFolder` on that whole path. The unzip sequence passes `m_staging->folder()` as the base. So whatever is at that path, including a link put in the staging folder's place, is followed when the base is opened. Only the entries below the base get the no-link treatment. I want the staging part to get the same treatment. I'll add an overload that takes the base folder plus a relative last part, and record the offset where that part starts (`m_linkFreeFrom`). `extractAll` then uses the two-part `open` when the offset is set, which probably needs a look on the `ConfinedFolder` side. The caller passes `m_localRoot` and `NyraStaging::kFolder`. I keep one string rather than two members, so `baseFolder()` and the output paths keep seeing the full prefix.

The single-argument setter must reset the offset to npos. Otherwise a later plain call would keep a stale split. A null or empty last part should behave like the plain setter, and both pieces should get trailing backslashes. Tests should cover three cases. Extraction succeeds into a real staging folder. It fails with a system error when a link replaces that folder. A plain `setBaseFolder` after the overload opens the whole path again.